The paste-timing probe misleads in two of its modes. In the save mode, Ctrl+S can go unheard: it is a window shortcut, and with no window manager running the window never becomes active. In the sigterm mode, the reported "application gone" time includes the probe reading back and checking the whole recovery copy, which is the probe's own work. Now that the copy is written a slice per turn, I also want to know when it actually reaches disk and how long shutdown takes from that moment. That separates keeping the edits from tearing down the application.

The probe runs the editor, pastes a large text with Ctrl+V, and then measures what follows. For "save" it sends Ctrl+S. For "sigterm" it raises SIGTERM a third of a second into the paste, waits until the main window is no longer visible, and then resets kavriOwner and takes endedMs. Before that reset, it calls stores.recoveryCopies->read on the standardized path and compares the text length with fileText plus the pasted length. The clock keeps running through that read, so for a 50 MiB file endedMs includes reading and checking 50 MiB. That inflates the figure I most want to trust.

The document now keeps unsaved edits over several turns instead of all at once. keepUnsavedEditsSoon hands the paste's TextMaker to writeCopySoon, or reads a slice per turn with m_keeping set so nothing is typed meanwhile. So "window closed" and "application gone" no longer say when the edits are safe. I want a third mark: the moment the copy file exists. I compute the copy's path up front with copyPathFor, and in the measure predicate I record writtenMs the first time QFileInfo::exists on it is true, once the clock is valid. This is polled, so it is an upper bound with the predicate's granularity. From it I print sigterm_copy_written_to_end, which is endedMs minus writtenMs, alongside the existing lines.

For the read-back, I move it after endedMs and use a fresh RecoveryCopyStore on RecoveryCopyStore::defaultFolder(). I don't want to lean on the application's store once the application has been torn down. I still need to confirm that the application writes its copies into that same default folder, or the check will report NOT WHOLE for the wrong reason. Existence is only a fair "written" signal if the store writes to a temporary file and renames it, or writes the file in one go. That needs a look too, as does whether a copy left over from an earlier run could be present before the paste. If the copy never appears, writtenMs stays 0, the difference equals endedMs, and the copy will most likely be reported NOT WHOLE, so the exit status still fails.

For save, Ctrl+S belongs to the main window and only reaches an active window. Under an offscreen or bare X setup nothing activates it, so the shortcut would be dropped and the probe would wait for a save that never starts. I call activateWindow on the main window and QTest::qWaitForWindowActive, and fail with a clear message if activation doesn't happen. Then I give the editor focus as before.

What the probe must pin down is this. The sigterm run reports the copy as whole after the application is gone. writtenMs falls at or before closedMs or endedMs in a sane run. endedMs no longer carries the probe's read. The save run actually completes through the shortcut.